glimra-render has several rough edges in what it tells people and what it accepts. A value typed with a comma, like `--zoom 0,5`, is quietly read as 0. A misspelt option fails with no hint of the intended one. `--print-place` echoes text from a PNG straight to the terminal, control characters and all. A film whose `--to-place` names a different pattern is not refused. A `glimra:` end place that leaves out `size=` does not keep the first place's size. The program should warn, suggest, refuse or fill these in, and show any outside text in visible form.

Today `printPlace` opens the PNG with a `QImageReader` and looks for the glimra-place text chunk. It falls back to `readRecipe` only when that chunk is empty, then prints what `formatPlace` produces. That gives two reading paths for one file. The `QImageReader` path is not the bounded reader that `--from` uses: it does not refuse a pipe, and it can let the PNG library print messages of its own. I will route `--print-place` through `readRecipe` alone, which means the `QImageReader` include can go. Whatever the chunk holds comes from outside, so the formatted place passes through a new `printable` function before it reaches the terminal.

`printable` goes in the header because other code that prints file names or settings needs it too. Bytes below 0x20 and 0x7f become escapes, with \n, \t and \r named and the rest written as \x plus two hex digits. Valid UTF-8 passes through unchanged, shortest form only. A 2-byte lead must be 0xc2–0xdf. A 3-byte sequence below U+0800 or in the surrogate range falls back to byte escapes, as does a 4-byte sequence below U+10000 or above U+10FFFF. A truncated sequence also falls back to byte escapes. C1 code points U+0080–U+009F are valid UTF-8 but still act as controls on some terminals, so they become \u00XX.

For a misspelt option, `QCommandLineParser` reports the unknown name. I take the first one and compare it against every option name not marked HiddenFromHelp, using a one-row edit distance. A suggestion counts only when its distance is at most max(1, length/3), so short typos get one edit and longer names get proportionally more. I keep the option list in a named `all` list so the same set feeds `addOptions` and the search. The suggestion gets "-" or "--" depending on whether the name is one letter.

The lenient number reader takes "0,5" as 0, which is easy to miss. Rejecting such values outright would break existing command lines. Instead, `noteLenient` walks `kParameterNames`, and for each text that `valWhole` rejects it adds a warning saying what the text is read as. Warnings go into a new `Job::warnings` vector, printed before the job runs, rather than going to stderr from the parser. The same check applies to the film's end texts, prefixed "--to-place's ".

For films, the `glimra:` branch of `--to-place` previously copied the parsed texts whole, so an end place with no size used whatever default the parser gives. I split the query on '&' and look for a `size` key. If there is none, the end takes the first place's size, because a film keeps one size. The PNG branch keeps the picture's own size. Both branches now record the end's pattern, and `findPattern` on it must equal `job.pattern`, or the film is refused with a usage error. The help text changes to match, and it also mentions that a folder holding another film's frames is refused; that check lives in the film-writing code.

Tests should pin these cases. A comma zoom warns "zoom '0,5' is not wholly a number; it is read as 0" and still exits 0. A misspelt option gets a "Did you mean" hint. A PNG whose x setting carries escape sequences prints them escaped with `--print-place`, and a truncated PNG yields only our own error. A sizeless end place builds a film at the first place's size, and an end place of another pattern exits 2 with the one-pattern message.